The Windows subfolder listing in WindowsFileOps runs its own raw find-first/find-next loop, so the directory handle is not released if something throws partway through, and the enumeration logic is duplicated. It should share the common whole-folder enumeration while returning exactly the same results.

Right now the method builds the wildcard pattern itself, adding "*" or "\*" depending on whether the folder ends in a backslash. It calls FindListing, returns an empty list on INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only after the loop ends. A push_back that throws skips that close. The pattern building and handle management also duplicate what ListWhole exists to do. So I pass a callback to ListWhole and keep only the filtering in this method. I need to check that ListWhole probably appends the wildcard the same way for both folder forms and closes the handle on every path, including an empty or failed listing.

Inside the callback I read cFileName as a string_view. That way the "." and ".." comparisons don't allocate, and emplace_back builds the string only for entries that are kept. The rules stay the same: an entry must be a directory, must be neither hidden nor system, and must not be a dot entry. kPathNotFound for a missing folder, the directoryReads increment and SortIgnoringCase all stay as they are. Tests should cover:
- folders given with and without a trailing backslash
- hidden and system subfolders, which must be excluded
- plain files, which must be excluded
- the dot entries, which must never appear
- case-insensitive ordering of the results
- an empty folder, which returns an empty list